Adding a field to a layer or a shape means editing several places by hand. The field has to go in the record and its partial form, in the code that applies a partial edit, and in the list of edited field names that decides which edits in a row merge into one undo step. These lists drift apart easily. If a name is missing, edits to that field either never apply or merge wrongly in history. Patching and the field-name reporting should follow each record's single field declaration, so that a new editable field is handled everywhere without extra work.

Right now applyPatch for Layer and for Shape is a hand-written run of take() calls, one per editable field. The workspace controller keeps its own fieldNames overloads for LayerPatch and ShapePatch. Those build an initializer list of name and has_value pairs through presentFields. Only MapSettingsPatch already uses an X-macro, TARMELO_MAP_SETTINGS_FIELDS, with a three-argument entry. So the same nine layer fields and nine shape fields are written out twice in two files. Nothing checks that they match each other or the struct definitions.

The record header now declares TARMELO_LAYER_FIELDS and TARMELO_SHAPE_FIELDS as X(type, name, default, role), with roles key, fixed, edit and picture. It also adds TARMELO_IF_EDIT, which expands its body only for edit. I'll define one X-macro that emits take(record.name, patch.name) under TARMELO_IF_EDIT and expand it inside both applyPatch bodies. That way id, src, bitmap and any fixed field such as a shape's kind are never touched, and they probably aren't in the patch structs either. For field names I'll move all three fieldNames overloads next to applyPatch, because they belong with the patch logic rather than the controller. They share one TARMELO_FIELD_NAME body, which appends the stringized name and a comma. There are two adapters: one for the four-argument record lists, filtered by edit, and one for the three-argument settings list. A generic template over an initializer list would still need the names typed by hand, so it doesn't remove the duplication. The controller's copies and presentFields go away, and the declarations have to be visible from this file's header so the controller still links.

The output must keep the same order and format as before: the field name followed by a comma, in declaration order. Merge keys compared against history entries then stay stable. Tests should pin down a few things. Applying a patch changes exactly the fields it sets. Id, kind and picture fields never change through a patch. fieldNames lists exactly the set fields. A per-field edit table, like the shapeEdits and layerEdits map, can check every declared field against its role.